When the updater has asked the main program (NorviaManager) for a decision about an update and that program ends before replying, the updater keeps waiting indefinitely. It should notice the main program is gone, tell the user "UpDate Error: NorviaManager closed", log why, and close instead of hanging.

Today, after the updater sends mNeedDownload to the main program, it waits for a reply frame. A silent check already handles replies such as mAbort, but nothing covers the main program disappearing mid-wait, so the updater can sit there forever. The link layer can tell "caption owned" apart from "caption listening": a program holds its caption briefly before it takes frames. So I plan to watch the decision with a periodic timer, decision_watch_ at kDecisionWatchMs, that checks whether the main program still listens. I would rather poll than rely on a failed send, because while waiting the updater has nothing to send. Checking mere caption ownership would be wrong during a starting program's window, which is why the listening check matters. Its behaviour, false before Listen and true after, should be pinned in the link tests.

For the updater window, the test plays the main program, waits for the mNeedDownload frame, and then drops the main program. It expects a modal box reading "UpDate Error: NorviaManager closed". It also expects the window to close and the log to hold the send, the longer error line saying the updater waited for its decision, then [End].